Every time an envelope already stored on this device is read back, it goes through the full decrypt path and its Ed25519 signature is verified again. That signature was already checked when the envelope was written: by history sync, peer delivery, or this device's own sealing. Reading stored history should skip only that repeated check. It should still reject a wrong group id, a sender key that does not match, and ciphertext that fails AES-GCM authentication.

Today `CryptoService::decrypt` runs these steps in order:
- It compares `envelope.groupId` with the expected group.
- It decodes the sender public key and the signature, checks that the hash of the key equals `envelope.senderId`, and runs `ed25519Verify` over `signingText()`.
- It opens the GCM-sealed ciphertext.

All the checks in the second step sit in one condition, so the signature cannot be skipped without also losing the sender-id binding. I will move the body into a private `open` that takes a `checkSignature` flag. The public-key decode and the hash-to-`senderId` comparison stay unconditional. Only the signature decode and its verification go behind the flag. `decrypt` will pass true, and a new `decryptStored` will pass false.

I prefer this to copying the body into a second method, because that would let the group-id, sender, and ciphertext checks drift apart between the two paths. The header comment has to say plainly that the stored variant assumes the signature was verified on write.

Call sites that read local storage probably need to move to `decryptStored`; that still needs a look. Tests should show three things:
- A stored envelope with a corrupted signature still opens.
- A mismatched sender key or group id still throws `kAuthFailed`.
- A tampered ciphertext still fails authentication.